When the calculator cannot reach a display, it always says "no display found: set DISPLAY to an X server, or WAYLAND_DISPLAY to a Wayland compositor", even when one of those is already set and simply points at a server that is not running. That sends the user hunting for a variable that is already there. The message should name the setting it tried when one is set. Also, `tarvenzo --help` and `tarvenzo --version` should answer on a terminal with no display at all, such as over ssh or in a build script, and exit successfully instead of failing.

Right now `main` installs `holdStartupMessages` and constructs `QApplication` before anything else runs. While `starting` is true, the handler holds ordinary messages. On a `QtFatalMsg` it prints one fixed sentence and calls `std::_Exit(1)`. Two problems follow. The sentence ignores whether `DISPLAY` or `WAYLAND_DISPLAY` is set, so it is wrong whenever a variable is set but its server does not answer. And because the toolkit starts first, `--help` and `--version` need a working display before anything can respond to them.

In the fatal branch I'll read both variables with `getenv` and build a "NAME=value" string for each one that is set and non-empty. An empty value counts as unset. If neither is set, the old sentence stays. Otherwise the message becomes "cannot open the display … : no server answers there", and when both are set the two settings are joined with " or ". The values come from the environment and go straight to a terminal, so any byte below 0x20, and 0x7F, is printed as '?'. Stray escape sequences then cannot garble the output.

For the options, I can't use Qt's command-line parser, because it needs an application object, and that object needs the display. So I'll scan `argv` by hand with `strcmp` before installing the handler, print the text with `puts`, and return 0. The first of the two flags found in argv wins. The help text points to tarvenzo(1) and names the locale variables. It also needs `TARVENZO_VERSION` defined at compile time, so the build setup needs a look to confirm that definition reaches this file. The console tool is getting its own `--version`, so the two should report the same version.

Tests should cover:
- both variables unset, which must still give the old sentence and exit status 1;
- `DISPLAY` pointing at a dead server, which must give the new sentence with `DISPLAY=` and its value;
- both variables set, joined with " or ";
- a value containing a control character, which must be shown as '?';
- `--help` and `--version` with no display, which must print their text and exit 0.